Loading a unit catalogue fails silently. A missing, unreadable or empty file, or XML that breaks partway through, just leaves the catalogue as it was or half read, and the caller is never told what went wrong or where. Callers should get the file name, the line when there is one, and a readable message, so they can report it.

Separately, finding a category, group or unit by id, and matching text against a category with many units, take longer the more entries there are. Large catalogues should stay fast, and the results must not change.

Today `loadFromFile`, `loadFromData` and `loadFromStream` all return void. `loadFromFile` just returns if the file will not open. `loadFromData` runs the scanner and throws away any error it finds, so a truncated document merges whatever came before the error and nobody learns about it. I want all three to return a small problem value: the file name (empty for a document held in memory), a 1-based line (0 when the trouble is the whole file), and the scanner's message. An empty message means the load was clean, and a `text()` helper formats the value for people. `loadFromFile` has to tell "file not found" apart from a file that exists but cannot be read, and it also has to catch an empty file. It fills in the file name only when the in-memory load reports a problem. `loadFromStream` passes along whatever `loadFromData` returns.

Lookups by id in `findCategory`, `findGroup` and `findMutableUnit` scan the vectors one by one and return the first match. I'll add hashes from id to pointer and insert an id only when it is not already there, so a later duplicate id still loses, exactly as it does with the scan. For that to hold, every insertion must go through one place. The reader is a friend and currently pushes straight into `m_categories` and `m_groups`, so I'll give `Catalogue` private `addCategory` and `addGroup` methods and have the reader call them. `Category::addUnit` already exists, so it can keep `m_unitsById` up to date itself.

The category matcher has a similar scaling problem. For each word-start key it walks the whole `byFirstCharacter` list, so the work grows with the size of the category. For large categories, above a threshold on the number of texts, I'll also index the texts by their whole lowered text. Each distinct text maps to its first position, a next-link chain holds the later texts with the same wording in match order, and each first-character key keeps a list of the distinct lengths. At each word start I look up only the substrings of those lengths. If the lengths are sorted ascending, I can stop as soon as one runs past the end of the text. The earliest start that has any match wins. Small categories keep the existing path, which leaves their behaviour alone and avoids building the hash for them. The hash keys are views into `texts[].lower`, so the lookup index must be rebuilt whenever the texts are rebuilt.

Tests should pin down several things. A missing file, an empty file and an empty in-memory document each give line 0 and their own message. Malformed XML reports the scanner's line and the file name. A clean load gives a null problem. Duplicate ids still resolve to the first entry. A category above the threshold picks the same unit as the small path, including keeping the first text on a full tie and skipping units that are not resolved.